When a field is added to a table, every project layer showing that table should pick up the new column, whatever its filter, and keep its own source. Today the file route and the postgres route do this separately, and the postgres route gives each matching layer the written layer's source and provider.

There are two copies of the same routine. The file route's `ShowFileChange` gathers `written` plus every project layer that is `SameTable` with it. It gives each layer a new provider on that layer's own source, then calls `NotifyDataChanged(written, true)`. The postgres route's `ShowServerColumns` does nearly the same, with two differences. It matches layers with `SameData`, not `SameTable`. It also calls `setDataSource` with `written`'s source and provider for every layer. So a second layer whose source differs, for example by its filter, would probably be pointed at `written`'s source. A new provider is needed because a postgres provider only learns of a column another connection added when it is made anew; reloading keeps the old fields.

I'll declare `ReopenLayersOnTable` next to `NotifyDataChanged`, build it from the file route's version, and call it from both routes. The file route still invalidates OGR's cached data sets first. A test should add a field through postgres with two project layers on the table under different filters. Both should gain the field and keep their own source. The written layer should also be reopened when it is alone.